The POSIX layer calls pthread mutex, condition-variable and attribute functions, getuid and getpid directly. Tests cannot make these calls fail, so the failure paths cannot be tested: a failing attribute init, a cond_init that fails after shared memory is mapped, or a robust lock that returns an error other than EOWNERDEAD. Some of these paths are also wrong today. Their return codes are ignored, so a failed init goes on as if it had worked. We want every such call to be replaceable in tests, and each failure to be reported through the last error, not ignored.

Today the syscall table os_sys already holds getpid, the affinity calls, clock functions, setpriority and gettid. The threading code skips it. initRobustMutex, os_criticalSectionInit, lockRobust, releaseForDisposal, unlockIfOwner and the condition setup in initialize call pthread_* directly, and fileNameOf calls getuid directly. None of these can be made to fail in a test. Several also discard results. pthread_mutexattr_init and pthread_condattr_init are never checked. lockRobust only looks for EOWNERDEAD, and for any other error it returns as if it held the lock. The condition-variable branch of initialize never checks pthread_cond_init.

I'll add function-pointer entries to os_posixSyscalls for getuid, the mutexattr functions (init, destroy, settype, setrobust, setpshared), the mutex functions (init, destroy, lock, trylock, clocklock, unlock, consistent), the condattr functions, the cond functions (init, destroy, wait, clockwait, signal, broadcast) and pthread_atfork. Each defaults to the libc symbol. clocklock, clockwait and atfork are in the table now so the timed-wait and fork code can move onto it next. I'll also move gettid up beside getuid so the process and thread identity calls sit together; its type stays the same. I'm extending the existing table instead of adding a second threading hook struct or link-time wrapping, because os_sys is already the one place tests swap behaviour. One table keeps setup and reset in a single spot.

Callers then have to use the table and honour the results. initRobustMutex and os_criticalSectionInit will only set attributes and call mutex_init once attr init has succeeded, and will carry that rc forward. initialize's condition branch does the same. On failure it unmaps the shared object and sets the last error before returning false. lockRobust becomes bool: true on success or after repairing an EOWNERDEAD holder, and false with the last error set for any other code. Every caller of lockRobust now has to check the result, and I still need to go through them. setLastErrorFromErrno is wanted by both the named-object code and the waitable code, so it probably has to move out of its anonymous namespace into something both can reach. unlockIfOwner's sanitizer check and the tgkill liveness probe switch to os_sys.gettid and os_sys.getpid. reach also needs to track whether it made the file, so a failed build can remove only a name it created.

Edge cases: setrobust, settype and setpshared results stay unchecked, since once init succeeds they only fail on bad arguments. The trylock on a freshly created owned mutex is still assumed to succeed, as the existing comment argues. The critical-section functions keep ignoring lock and unlock results, as before, and their init failure still maps to OS_ERROR_NOT_ENOUGH_MEMORY. EOWNERDEAD still counts as a successful lock, not an error.

Tests should swap in failing stubs and check each path. A mutexattr_init that returns ENOMEM should make initRobustMutex and os_criticalSectionInit return false with the expected error, without calling mutex_init. A pthread_cond_init failure in initialize should leave no mapping behind and set the last error. A lock returning an error such as EINVAL should make lockRobust fail. An EOWNERDEAD result should still call consistent and succeed. A stubbed getuid should show up in the name fileNameOf builds, which shows the call goes through the table.